The benchmark tools read resident memory, thread count and open file descriptors through the application's own support header for process figures. That ties the measurement harness to app internals it only uses for a few numbers. The benchmarks should get these figures from their own shared helpers, with the same meaning and units as today, so that measurement code can stand apart from the app's support code.

Right now the recording benchmark samples memory before, during and after a capture with processfigures::residentBytes(), and it includes support/ProcessFigures.h only for that. The viewer benchmark does the same for its start, periodic and end readings. The cycle benchmark takes open descriptors, threads and resident bytes from processfigures as well. I want these readings to come from the benchmark support code next to processCpuSeconds() and threadCpuSeconds(). I'll declare openFileDescriptors(), threads() and residentBytes() there, implemented from Linux's /proc. A statusField helper parses "Name: value kB" lines of /proc/self/status, turns kB into bytes and returns -1 when the file or the field is missing. Descriptors are counted as entries of /proc/self/fd, excluding the dot entries. Then I switch callers to bench:: and drop the include wherever nothing else needs it. heapInUse() has no bench counterpart, so the cycle benchmark keeps using processfigures for it and probably keeps the include.

The edge cases: VmRSS must come back in bytes, not kB, or every MB figure printed will be off by 1024. The -1 for a missing field has to stay visible and not be mistaken for a real value. The descriptor count probably includes the one the directory listing itself opens. A test should check that residentBytes() is positive and close to what the old helper reports, that threads() is at least 1, and that openFileDescriptors() goes up by one after opening a file.